The checker board transition test stands apart from the other 3D transition tests. It builds its renderer through a separate red/blue probe helper and the raw harness, and checks renderer creation by hand. It also lives in a different namespace and qualifies every helper. The other tests drive the module through the shared TransitionProbe. Bring this test onto the same probe and the same style, so that all transition tests read alike and one helper carries the setup. Every assertion should stay as it is: the tiles compared, the sample points, the tolerances and the presets checked.

Today the checker board test includes a red/blue probe header and sits in namespace svt. Its Board helper calls probe::Make with a list of name/value pairs and two pictures, and returns a unique_ptr to an EffectRenderer. Every caller then has to ASSERT_TRUE on that pointer and render through probe::At(*r, t). The preset test goes lower still. It calls harness::MakeRenderer, then ApplyPreset with FindPreset, then SetPictures with kFormatBGRA8, and asserts on each step. So one file uses three layers of helpers: probe::, harness:: and the raw renderer. The Twist, Pizza Boxes and Spiral Bounce tests already use TransitionProbe in svt::test, with chained Set, Preset, Pictures and Render calls.

The fix is to move this file onto the shared probe header that those tests are moving to as well, and into svt::test. Board becomes a function that builds a TransitionProbe for module 1, chains the Grid, Depth, Tilt, Start, End, Rotate and Background settings, sets the red and blue pictures, and returns the probe by value. I drop the kCheckerBoard constant and pass the index directly, as the other files do for 9, 11 and 12. A named constant used once adds little next to a one-line builder. Inside the namespace, SeenAt, Count, Picture, PictureA, PictureB and MeanDifference can be called without qualification. The gtest, cmath and string includes probably come through the probe header, and I should confirm that before removing them.

I want to wrap the unique_ptr instead of keeping it, so every call site reads the same way. The ASSERT_TRUE checks go away. That only holds if the probe reports a failed load or a failed Preset or Pictures call itself. The Twist test is dropping its twist.ok() check in the same way, which suggests it does, but I will check the probe before I rely on it. Otherwise a module that fails to load would show up as confusing pixel mismatches instead of one clear failure.

In the preset test, the probe's Preset(name).Pictures(PictureA, PictureB) replaces the MakeRenderer, ApplyPreset and SetPictures sequence. I assume Pictures defaults to the same BGRA8 format the harness call passed, and that needs a look. The remark about the easing leaving the end slowly sat inside the loop. Once the loop is four lines, I move it into the test's opening comment, where it explains the 1e-6 and 1 - 1e-6 progress values.

Edge cases come from value semantics. Board returns a TransitionProbe, so the probe has to be movable, and copy elision should cover the return. In the depth test I call Render(0.5) on temporaries straight from Board, which needs Render to work on an rvalue. It already does in the Pizza Boxes and Twist tests, where Render is called on a freshly returned probe. The deep and flat renderers no longer outlive their single frame, which is fine because only the pictures are used afterwards.

No test needs to be added. The check is that every existing assertion stays word for word. That covers the 'A', 'B' and '.' tile strings at 0.2, 0.5 and 0.8 for each slide, the mean difference below 1.0 at both ends for all four presets, and the depth counts: over half the frame empty, each picture over a twentieth, and 0.5 ± 0.03 without depth. If the file still passes unchanged in what it asserts, the migration kept the probe's setup equal to the old one.